In the sent-records list, the advanced query and the recipient search each offer a field list that does not follow what the user sees: it should be the captions of the visible columns of the list being filtered. For the recipient search in the survey-replies view, the "已读" column should be left out. When a condition builds a statement that fails, the user gets a separate error box after the query dialog has already closed, and the condition is lost. A failed condition should instead be reported in the query dialog itself, so the user can correct it.

Right now `Button2Click` sets `RecordListKind` to "smssucess" and calls `RunRecordQuery(this, &condition)`. Only after the dialog is accepted does it call `ApplyQueryCondition`, which goes to `openRecords`. When `query.exec()` fails, `openRecords` shows a `MsgBox` with the driver's error. It still hands the query to `ADOQuery1` and finishes the grid setup. Nothing tells the caller about the failure, and by then the dialog is gone. `N1Click` builds `Tserchsmsselectform` from `Search` and the batch's smsid alone, so the search dialog cannot know which recipient columns are visible.

The fix for the failure case is to let the dialog apply the condition itself and learn whether it worked. I'll pass `RunRecordQuery` a callback that calls `ApplyQueryCondition(c, true)` and returns a bool. The dialog can then probably keep itself open and show the error on its own; I still need to check how `RunRecordQuery` handles a false return. For that, `openRecords` and `ApplyQueryCondition` both return whether the statement ran and take a `quiet` flag that suppresses their own message box. I could instead have `ApplyQueryCondition` return a bool and reopen the dialog after a failure, but the user would lose what they typed, so the callback is better. `quiet` defaults to false, so `FormShow` and the other existing callers still get the message box as before. `openRecords` still sets the query, updates the grid and calls `afterScroll` on failure, and returns its status only at the end. Footer and counts therefore update as they do today. The received-messages form gets the same treatment: its `Open` returns false early, with the box unless quiet.

For the field lists, `Button2Click` walks `ADOQuery1`'s columns in model order and keeps the header text of each column that `DBGrid3` does not hide. `N1Click` walks `DBGrid1`'s horizontal header in visual order through `logicalIndex`, so a user's column reordering carries over. It skips hidden sections and, when `RecordListKind` is "smsresearch", drops the "已读" caption. An empty condition still opens the list with no extra conditions, and the returned status comes from that call too.

Beyond this file, the header needs the new signatures. `RunRecordQuery` has to accept a pointer argument (nullptr here), the caption list and the apply callback, and I still need to check how it uses them. `Tserchsmsselectform` needs a constructor that takes the captions. `Treceivedfom::AdvancedQuery` passes an empty caption list and returns `RunRecordQuery`'s result directly.

Tests should pin down the following:
- A quiet apply with a failing condition returns false and shows no message box.
- The same failure without quiet shows the box.
- A valid condition returns true and fills the grid.
- The caption list equals the visible columns, in the visual order for the recipient search.
- "已读" is dropped only for "smsresearch".